This file no longer matches the project's formatting style. Some lines run past the column limit, such as the colour-array conversion loop, the hue "keep" list and the `Section` lookup. Some constant string tables have hand-aligned padding that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes and muddies review. I want this file, and the other files with the same drift, brought into line with the formatter's output. Behaviour must not change at all: the same checks, the same key names in the same order, and the same results.

The file works, but its layout is not what the formatter produces. In `ToPaint` for the five-entry colour array, the loop body sits on one very long line after the `for`. In `ApplyColorChanges`, the list of extra icon keys kept when `KeepHue == 1` is passed to `keep.insert` on one line that is too wide. The `kChecks` and `kButtons` tables in `RebuildCommonIndexes` are aligned by hand, and their padding does not match the column alignment the formatter computes. `SkinManagerCore::Section` puts its whole conditional expression on the return line and tucks the `: nullptr` arm under it.

These lines were most likely edited by hand and never passed through the formatter. Anyone who runs it now gets these hunks mixed into their own work. The related adapter and broadcast sources show the same kinds of drift, as does the skin-manager test file. Examples there include stacked `case` labels on shared lines, wrapped ternaries, and lambdas that overflow. So this is a consistent cleanup across files, not a one-off.

I plan to run the formatter and accept its output rather than hand-tune these spots. Wrapping `clang-format off` markers around the tables would keep the hand alignment, but it would leave exceptions that everyone has to respect forever. Loosening the column limit would also quiet the long lines, but it would reflow far more code than these few spots. Taking the tool's layout keeps later edits free of noise. The outcome is that the loop body moves to its own indented line and the `insert` arguments wrap after `keep.end()`. The two string tables keep three names per row, with padding recomputed so the columns line up. The `Section` ternary breaks before `?` and `:`. The neighbouring `Mask` function starts out in the same shape, and I expect the formatter to leave it alone, but I'll check whatever it decides.

The risk is purely semantic drift while reflowing, so I need to confirm that nothing but whitespace moves. The order of `kChecks` matters because it indexes `c.CheckGlyphs` position by position. Likewise, `kButtons` feeds `c.ScrollButtons` in order. Both tables must keep exactly the same nine and six names in the same sequence. The hue keep list must still contain the same seven extra keys, on top of `BICONCLOSE` and `SICONCLOSE`. The conditional in `Section` must keep its bounds check of `index >= 0` and `index < size` and the `nullptr` fallback. The `0xFFFFFFFFu` sentinel for `kNone` entries in `ToPaint` must stay as it is.

The other files get the same pass. That covers the button adapter's `ButtonRedrawsItself` switch, its check-box key selection, and its group-box border painting. It also covers the control-tree broadcast routing and background request code. The skin-manager tests need it too; there, lambdas and an `EXPECT_TRUE(std::none_of(...))` get rewrapped, with the streamed message kept attached. None of this should touch logic, and I'll diff each result with whitespace ignored to be sure.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. This includes the hue test that keeps the close buttons and greys while turning red to green, and the tests that resolve check glyph and scroll button indexes through the reflowed tables. The real check is that a formatter dry run over these files afterwards reports no changes, so the style stays pinned from here on.